In the export controller tests, the helpers that play a single recording and that load several recordings into the trips view each build and show a main window the same way. They create it, point its export folder at the test's exports directory, size it to 960×540 and show it. Keeping these copies in step is error-prone. I want one shared way to get a shown window that saves into the export folder, with test behaviour unchanged.

Today play() and the multi-recording helper each repeat the same five lines: a std::make_unique<MainWindow> into m_window, then setExportFolder(m_exports->path()), resize(960, 540) and show(). A further test that needs a bare window, or a change to the size or export setup, would mean touching every copy. I'm pulling those steps into a small private member that builds the window, applies the export folder and size, shows it and returns m_window.get(). I'm not folding in the loadPlayList call or the wait for the Playing state, because the callers differ there. One loads a single target with true and waits on MediaInfo; the other loads a list with false and clicks tripsViewButton. Leaving those in the callers keeps the helper useful for a test that wants an empty window.

Ownership stays as it is. m_window still holds the window, so replacing it destroys any earlier window exactly as before. Order matters: the export folder has to be set before show() and before anything loads, and the helper keeps that order. Nothing else needs to change, and the existing export tests should pass unchanged, since they pin down the same window setup.